With --mqtt, zelvox-decode keeps its readings journal and feeds the publisher through its own private logic. It has its own journal opening, its own retry when the journal turns itself off, and its own handling of the publisher's journal state. The window's meter session records dispatched readings in its own separate way. The two paths can drift apart, and the command-line tool does not behave the way the program does when the journal fails. The logger should hand every written line to the same record-keeping the program uses, so the journal and publisher are treated identically everywhere.

Right now DecodePublishing does much more than start things. Start remembers the folder and PruneRules, and OpenJournal builds a Journal and hooks its turnedOff signal. That handler prints "journal off", tells the publisher via JournalState and schedules a retry with the next row, then every kJournalRetry while reopening fails. Record writes each DispatchedReading to the journal and reopens a new journal when the retry time has passed. None of this is shared with the window's session, which is also being moved onto a RecordKeeper that owns the table row. The cause is duplication: the turn-off, retry and held-full behaviour lives twice.

So I'm cutting DecodePublishing down to ownership and startup. Start takes the logger's RecordKeeper. It builds the Journal and hands it to the keeper with KeepJournal before calling Journal::Start, so the keeper sees any turnedOff from the very first start. It still prints the startup notices and still fails with "cannot keep the journal: …". After publisher_->Start succeeds, it passes the publisher with KeepPublisher. Record goes away, and with it dir_, rules_, journalOff_, reopening_, heldFullSaid_, retryAt_, OpenJournal and the chrono, Reading, RowCodec and JournalFolder includes in the header. The logger always routes out_.onLine to keeper_.Keep, with or without --mqtt. The keeper's notices go to stderr with the program prefix, so journal messages keep their wording.

Other things still need a look. I haven't confirmed whether the keeper reopens a journal it did not create, since DecodePublishing still owns journal_ and Stop must not leave the keeper holding a dangling pointer. The ordering matters too: a keeper registered before the publisher exists must cope with a null publisher. Tests should pin down a few behaviours: a journal turning off mid-run is reported once and retried, the publisher hears the journal state, a failed publisher start leaves no publisher in the keeper, and plain runs without --mqtt still write every line.